Running `--help` on the reader prints one long bracketed line of option names and nothing about what each one does, and asking for `--version` is refused. The desktop form adds only a bare list of command spellings. I want `--help` to look like a normal GNU tool's help: a short sentence on what the program does, then one line per option with a plain description, and, for the desktop program, a separate section for the commands sent to the running Lectryn. `--version` should work here and in the other Lectryn tools, so users and bug reports can state what they run.

Today `Usage` builds a single line. It starts with "usage: " and the program name, then appends each accepted option as "[name VALUE]". Command options go into a "|"-joined string instead. The terminal form ends in " PAGE". The desktop form ends in " [PAGE...]", then an "or:" line with the joined commands and a parenthetical note that `--read-selection` starts Lectryn. `OptionEntry` carries only a name, a value placeholder and an apply function, so there is nothing to describe an option with. In `Parse`, only "-h" and "--help" are caught early. "--version" probably falls through to the unknown-option path.

The option table already drives both parsing and usage, so I'll put the description in `OptionEntry` as a third field beside `valueName`. That keeps the text next to the code that applies the option, rather than in a second table that can drift. The command options are built in a loop over `system::kCommands`, which has no text of its own. For those I'll write a small `CommandDescription` switch over `system::Command`. The switch has no default, so the compiler should flag a new command that lacks a line. The trailing `return {}` only quiets the missing-return warning.

For layout I'll use a helper that indents each option by two spaces and starts its description at a fixed column of 26. If the option plus at least two spaces of gap does not fit before that column, the description goes on the next line, indented to the column. The `--audio` entry, with its long list of value forms, needs that wrap. Short ones like `--quiet` stay on one line. `Usage` then collects two buffers, options and commands, and routes each entry by `IsCommandOption`. It appends "-h, --help" and "--version" to the options by hand, since they are not table entries. The terminal form says it reads PAGE aloud in the terminal and lists only the options. `Takes` already keeps command options out of the terminal form, so its commands buffer stays empty and unused. The desktop form gives both synopsis lines, one with pages and one with COMMAND. It also has a short description, the options, and a commands section headed so it is clear they go to the running Lectryn one at a time and without pages. The old note that `--read-selection` starts Lectryn moves into that command's own description.

In `Parse`, "--version" joins the early return. It sets `parsed.version` instead of `parsed.help`, and still sets `ok`. `ParsedCommandLine` needs that new field. Each main that calls `Parse` must then print the version and exit successfully when the field is set. That probably goes through the shared version printer the other tools use, which still needs a look. In keeping with this, `lectryn-reg` and `lectryn-render` get the same "-h, --help" and "--version" lines and handling, so all the tools answer alike. `lectryn-reg` also gets a described `--machine-folder`.

One edge I want to keep: `--help` and `--version` return as soon as they are met, so anything after them is ignored. Whether they are still caught after "--" depends on the `optionsEnded` handling above, which I am not changing.

Tests should check a few things. `Parse` with "--version" sets version and ok, not help, and "-h" still sets help. The terminal usage lists every non-command option with its description and has no commands section. The desktop usage has both sections and every command from `kCommands`. A short option's description starts at column 26 on the same line. `--audio`'s description wraps to the next line at that column.